In this header, the declaration of the psiArr printing routine sits among the allocation and initialization declarations. Display helpers should be kept apart from the computational API under their own clearly labelled section, so readers can find them and tell them apart from the constructors and initializers.

Right now DispPsiArr is declared directly after m_PsiArr, d_PsiArr, i_PsiDscZhl and i_PsiDscLev, as if it were part of the allocation and initialization group. The file already splits its declarations into sections with dashed comment banners, such as the persistence and gathering block, and it ends with the bounding-box helpers like f_BboxImgParcel. The printer has no section of its own. I'll move it to a new printers banner at the end of the file rather than leave it where it is or put it in a separate header, since the other helpers are already grouped inside this one header.

The signature stays the same, so callers should not notice. Nothing in this header refers to DispPsiArr before its new place. Whether other code depends on the order still needs a look, but a plain prototype move should be harmless. A normal build is enough to test it.